The file requester still exposes snake_case methods (file_name, set_pattern, set_path), while the rest of the GUI code uses camelCase names such as setText, rescan and answer. Every caller has to switch between styles. The requester's public interface, and its callers such as the picture requester, should follow the project's camelCase convention so the API reads consistently.

The picture requester calls FileRequester in three places. formatChanged sets the listing pattern from the chosen FormatEntry, rescans, and copies the requester's resulting name into the entry's file. fileAnswered copies the name again when the user answers. finish saves the name before formatChanged runs, then restores it afterwards. All three use file_name, formatChanged also uses set_pattern, and the requester itself is being renamed to fileName, setPattern and setPath. I could keep the old names as forwarding aliases, but that would leave two spellings in the header, so I'd rather rename outright and update every caller in the same step.

Nothing in this file changes behaviour. The save and restore of the name around formatChanged in finish stays as it is. Other callers also need updating: FileRequesterWindow, the text tool window, the benchmarks and the tests. DirectoryList's setters and some painter methods are being renamed alongside. A clean build is the real check, because any missed caller fails to compile. The existing tests that load through the requester should pass with only their calls renamed.